The printer link treats a board as silent when it is only slow. Today a board whose answers arrive after the link's limit counts as leaving queries unanswered, even though it is still talking. The silence counters and the silent time keep growing, and the poller can wrongly decide the board has gone quiet. A late answer to any question should count as the board speaking: slow, not silent. A late temperature answer should still reach the caller as a reading. The board's own unasked reports and line noise should not count as answers.

Right now m_lastHeardNs stores the time the board's last bytes were read, and that feeds silentForMs. unansweredQueries counts queries written in a row that got no answer within the link's limit, and it is 0 only once a query is answered in time or while queries cannot be written at all. So a board that answers every question, but late, with each later question queued behind the late one, shows a growing unanswered count and a growing silent time, as if it were dead. The comment on m_lastHeardNs also ties "owes nothing from before" to any bytes at all. That means an unasked report or line noise counts as being heard, while a late answer does not clearly count.

I'm changing the meaning, not adding a new signal. m_lastHeardNs becomes the time of the last answer read, however late and whichever question it pays. The unasked lines that isUnaskedReport picks out, and noise, no longer count. m_unanswered resets to zero when the board answers anything, not only the query just waited on. The per-code count from unansweredInARow resets on a late answer of that code too. I'm keeping the link-loss case where it is: while queries cannot be written, everything stays 0 and queryWriteFailing tells the case apart. I could have added a separate "slow" counter, but callers already read these as silence, so fixing the meaning keeps them correct.

serialLoop, and probably owedBy, has to match this. When a line pays an owed question, whether or not that question is still waited on, it updates m_lastHeardNs and clears m_unanswered. A late M105 answer should go out through sig_queryCmdResult as a reading, and the poller's other late answers are dropped. The comments on the three accessors and the member now say this.

Tests should cover a board answering every query just past the limit: unansweredQueries stays at 0 or 1 and never climbs, and silentForMs stays small. A board sending only unasked reports should count as silent. A late temperature reply should produce a reading. With a failed write, all counts should stay at 0.